The divider page keeps one member for every field an optimization run needs: tolerance, series and parallel limits, counts, modes, maximum results, source and load resistance, and the factor. Request() then copies all of them into a fresh DividerRequest field by field. The target page does the same thing with its own request. Because of this, every field lives in two places, and a field added to the request has to be wired by hand in more than one spot. I want each page to hold its run settings in exactly one place. Request() should hand those settings back directly, and the page's defaults and behaviour should not change.

Right now DividerPage declares m_tolerance, m_seriesMin/Max, m_seriesEnabled, m_parallelMin/Max, m_parallelEnabled, m_upperCount, m_lowerCount, m_upperMode, m_lowerMode, m_maxResults, m_sourceResistance, m_loadResistance and m_divisionFactor. Each one except the counts, the modes and the factor gets its default from divider_fields. The FieldExchange binds its edits to these members, and Request() assembles a DividerRequest from them. The request type already has every one of these fields. Keeping the page members separate only creates a copy step, and a new field can easily be left out of that copy.

I'll make a DividerRequest the single member, m_request, and point the exchange straight at its fields. Request() then becomes an inline accessor that returns a const reference, and DivisionFactor() reads m_request.divisionFactor. Some members stay outside the request because a run never uses them: m_attenuation, the factor's text, and m_uOut/m_uRef/m_uGnd. These are only inputs to the calculators. I could have kept Request() building a value, but a reference removes the duplication entirely. The page outlives its callers' use of the reference, so returning one is fine. The factor used to be set in the constructor's initializer list. Now it gets assigned in the constructor body from ParseDivisionFactor of the default text.

The defaults now have to come from the request type itself. I'll include run/DividerRequest.h and run/FieldLimits.h instead of the preparation header, and I'll check that DividerRequest's member initializers match the old values, including counts of 1 and parallel modes. The same reshaping applies to TargetPage. The two calculators both write the factor, its text and the fields, so I'll add a small SetCalculatedFactor helper to do that once. The includes for cstdint and NetworkMode move into the .cpp. Tests should confirm that a fresh page's Request() equals the old defaults, that the factor parses from the default text, and that a successful Optimize! updates the returned request while a failed save does not.